A save whose random-generator state is all zeros loads fine, and then the game can hang. Any loop that draws slots until one qualifies may never end. The game should refuse such states on load, and the ship and shuttle slot draws should never spin forever.

Right now CallShip first scans `g.placed` for any spaceport, returns false if there is none, and only then loops on `g.Random(core::kPlacedSize)` until it hits a flagged slot. The shuttle does the same with a separate `DestinationExists` check before `ChooseDestination`. So termination depends on two things. The existence check has to repeat the loop's predicate exactly. The generator also has to actually vary. A zero state is a fixed point that only draws zeros, so if slot 0 does not qualify, the loop spins. I'll make `Rng::SetState` reject that state. The save test should expect the message "game.rng: not a state of the random generator".

For the draws, I'll route CallShip through a shared `core::DrawUntil` on `g.rng`. It takes the predicate and returns a negative index when nothing qualifies, spending no draw in that case. That keeps the check and the draw in one place instead of two that can drift apart. It still needs a look whether it consumes the same draws `g.Random` did, so replays and saves stay consistent. `ship_state` should only become descending once a slot is found. The slot's flag alone still decides, so a freed slot keeps receiving the ship.